When the operator connects and then presses Disconnect at once, the link's run can end before it has carried out the connect. That request is not forgotten. It is carried out when the next run starts, and its status or failure then answers the next, unrelated connect attempt. The operator can see a wrong link state or a bogus error box. The UART network page's connect test cannot yet rely on reaching an open link for the same reason. A connect requested in a run that has ended should be dropped for both the serial and the TCP client link.

Connect requests reach the services as queued slot calls, SLT_SyncConnect_SerialPort and SLT_SyncConnect_TcpClient, on the objects that live in the link's thread. If the thread stops before it takes such an event, the event probably stays in the queue. It is then delivered as soon as the thread is started again. The stale request runs, emits a status or failure cause, and anything listening takes it as the outcome of the fresh attempt. The comment in the UART network test already works around this: it says an earlier test's attempt may still wait in the link's thread.

The fix belongs on the service side. A request that belongs to a finished run has to be recognised and ignored when it is finally delivered. I would rather not depend on exact timing between Disconnect and thread stop, because the operator's click can land anywhere in that window. How the service tells old runs from new ones still needs a look at how runs are started and stopped.

The test should pin this down for each link row. It queues a connect while the thread is not running, to a nonexistent serial device or to 127.0.0.1 port 1. It then stops the thread with StopLinkThread, starts it again, waits 700 ms, and expects no status and no failure cause. Either target would fail if it were carried out, so any leak shows up as a failure cause. With the stale request gone, the UART network test can wait until networkLinkState() reports Open. It can also check that no message box appeared before it disconnects.